The processor has no way to save or restore its state as a "vornelPatch" XML document. The host cannot store and recall the whole program table, the editor cannot load or save a preset file for the current channel, and nothing tells whether the current settings still match a loaded preset. A document that is malformed or comes from another product must be rejected without changing anything. Loading must also work while audio is running, without glitches or unsafe races with the models.

Today the processor keeps a table of ProgramRecord objects. Each holds two channels of values, a preset path per channel and an active channel. It also keeps parameter descriptions in ParameterInfo and the editor flags programChanged_ and valuesChanged_. Nothing turns that state into a document or reads one back. I need three kinds of document: full state for the host, the current program's state, and preset files. I also need a comparison so the editor can show whether the active channel differs from a preset. I'll declare createPatch, createCurrentProgramPatch, loadPatch, loadCurrentProgramPatch and differsFromPatch. loadPatch returns a PatchLoadResult rather than a bool, so callers can tell why a load failed.

Value text follows the PatchText helpers. A boolean is written as "true" or "false". A discrete value is the step count times the value, rounded. Anything else is a fixed five-decimal number, written the same way whatever the locale. Reading clamps non-finite or out-of-range numbers to zero. A document with deep nesting is bounded before parsing. Loading must not leave the table half-written when a later element turns out to be bad. So readChannelValues fills a private PatchProgram staging struct, and commitPatchProgram applies it only once the whole document has validated. applyValuesToParameters pushes a preset's values through the parameters. Like the editor's A/B switch, it should probably run under suspended processing and resync the selected model.

Tests should pin a round trip of a known program whose preset path has XML special characters and non-ASCII text. They should also check that a wrong root, a wrong Properties element, a foreign product ID or bad values leave a full snapshot of the table bit-for-bit unchanged. The stress test should load and save presets and host state while the audio thread processes.